When a user opens a merged-forward message (several forwarded messages bundled into one), the route currently lands on a placeholder page named "MergedForward" and nothing is shown. The route should open a real screen that shows the forwarded items. Without it, merged-forward messages in chats cannot be read.

The route table pairs each Route with a PageBuilder. Route::MergedForward is still wired to placeholder<kMergedForward>, which probably just shows the name string. A screen for this route now exists as MergedForwardScreen in the chat screens. So the fix is to include its header, map the route to page<MergedForwardScreen> as the other real screens are mapped, and drop the kMergedForward constant, which nothing else should need any more. The route stays in the same place in kRoutes. Building the view inline in the table, or adding special dispatch, would break the page<T> pattern the other routes follow.

The screen takes its data from the push arguments: a "title" and an "items" list of maps. An item can have sender_name, content_type, content, created_at, duration and media_url, and an item can itself be a nested merged entry. The tour pushes exactly that. A test should check that pushing Route::MergedForward with those arguments replaces the current page with the new screen and not a placeholder. It should also check that items with odd or missing fields, such as an empty merged entry, still render and do not crash.